Registering the workstation at login hides database failures: if the insert into WORKSTATION fails, RegisterWorkstation just returns false and the real error is lost. A failed registration should surface as the database error it is, so the caller or window can report it properly.

Today RegisterWorkstation sets ctx.ComputerName from LocalHostName, then runs an insert with ON CONFLICT (WSNAME) DO NOTHING inside a try block. Any DbError is caught and turned into false. That throws away the error's kind and message. If this runs inside a transaction, the caller also sees only a bool, and the connection is left to block the commit on its own. The same swallowing pattern is being removed from the sysvariable, desk and operator helpers, so this function should follow the same rule.

I'll drop the try/catch and let DbError propagate. The upsert already handles the "already registered" case, so success still returns true. I'm keeping the bool return for now because callers check it, though it now only ever reports success. I still need to look at each caller, since a login path that checked for false now has to expect an exception instead. A test should rename or drop WORKSTATION and assert that RegisterWorkstation throws DbError rather than returning false.